The map pane has three faults. A tile address holding a "+" or a percent escape such as "%20" reaches the page changed, so tiles come from an address other than the one that was set and checked. Clicking a point on the route moves the marker one fix past the point clicked. A map that was undocked and moved to its own spot loses that spot after the window goes to full screen and back. Each should work as expected, and the tests should pin it down. The refusal message for a non-web tile address should now say it is "not a usable tile address".

When the map page loads, the tile address goes into the page's query as a plain `tiles` item, and the page reads it back with URLSearchParams. That reader turns a "+" into a blank and decodes every %XX, so "?key=a+b" arrives as "?key=a b" and "?path=t%20x" arrives as "?path=t x". The tiles then come from an address that differs from the one the service check approved. The fix is to percent-encode the whole address before it goes into the query item. The page's single decode then gives back exactly the string that was set. I prefer this to teaching the page a custom way to read its query, because the page already uses a standard reader.

To test it, I want a helper that decodes the query the way the page does. It takes the fully encoded query, finds the `tiles=` item, turns "+" into a blank and percent-decodes the value. The test then asserts that this result equals the address that was set. The cases are an address with "+" and "&", one with "%20", and one with quotes and angle brackets. For each, I build a map, wait for `pageLoaded()` to leave -1, require it to be 1, require exactly one page load on the fake surface, compare, and delete the map before the next case.

The route click currently posts a seek to the fix's own timestamp. The map shows the fix stamped T for positions from T - 1 s up to T, so a seek to T puts the marker at the following point. The seek target should be T - 1000 ms, clamped at 0 so that a click on the first fix still lands at the start. In the table-driven click test, the two mid-route cases move from 2000 to 1000 and from 3000 to 2000. The first-fix case stays at 0 and the no-seek case stays at -1. I add a comment on the table to say why the seek is a second early.

The message for a refused address now says "is not a usable tile address." rather than naming http and https, so the existing ftp test needs its expected text updated. It still expects no page load.

The full-screen fault comes from pane code where returning to the default layout docks the pane regardless of its fixed state. That pattern is visible in the file manager's own `takeLayoutMode`, and the map probably follows the same one. Both panes are moving onto a shared docked-pane base that takes the context and is given the fixed button. That base should remember a floating pane's position through a layout change. A test should show the map, click the fixed button with QTest so that it floats, move it to (150, 95), switch the context to full screen and back while calling `takeLayoutMode` each time, and then expect the map to be visible at (150, 95).

The float test ends by waiting for the message box, as the neighbouring tests do. The closed tile address used in the float test eventually raises a box, and waiting lets it settle before teardown. The shared base also replaces the per-pane hide-on-close handling with a common close, and I still need to check that the map's close command still hides the pane and records it as not visible.